The frame writers, format_extxyz_frames and format_lammps_dump_frames, each check their `decimals` and `write` arguments with their own copied code. The copies have already drifted: the `write` None checks differ. Both writers should share one check for each argument. The messages should stay named after the calling function, and invalid values should still be rejected the same way.

Today each writer checks `write` itself. If it is given and not None, it must be callable, or else a TypeError names the writer. The extxyz copy tests only for Py_None, while the lammps copy also tests for nullptr. The `decimals` check is copied too. It treats None or absent as "no value", otherwise runs convert_unsigned and raises ValueError above 1000. I want both checks as shared converters next to convert_counts. Each takes the function name so the message text stays the same.

For `decimals` a plain optional<uint16_t> cannot tell "no value given" apart from "error set", so I wrap it in a small Decimals struct inside the optional. convert_write returns optional<PyObject*>, where nullptr means no callback. Both converters treat nullptr like None, which fixes the extxyz gap. The ValueError limit stays exactly 1000. Tests should pin that 1000 is accepted and 1001 is rejected, and that None or omitted means no rounding. They should also check that a non-callable `write` raises TypeError with the writer's name, for both writers.